Some windows set neither _NET_WM_PID nor WM_CLASS: simple X clients, some games and small tools. Today such a window belongs to no application. It never counts as the same app as its sibling windows, and the check for whether an app still has a window in the client list never finds it. Windows this process creates itself without those properties are not recognised as its own either. These windows should be grouped by the X client that created them, and the process's own windows should count as its own. Separately, a window's state should report whether it is maximized vertically and horizontally, so callers can read it alongside fullscreen and minimized.

Right now appOf fills in pid, wmClass and name from properties. AppRef::sameApp compares pids when both sides have one and otherwise compares non-empty classes. When a window reports neither, sameApp is always false. hasClientOf fetches pid and class for every window in the client list and asks sameApp, so an app built from such a window can never match anything, not even itself. The window ids carry the missing information. The server hands each client a resource base and mask, and every id that client allocates is that base plus bits inside the mask. Clearing the mask bits gives the creating client without any extra request. I'd rather do this than query an extension like XRes, which may be absent and costs a round trip.

In the constructor I read resource_id_mask and resource_id_base from xcb_get_setup, keep the mask, and treat the base as this connection's own client. appOf stores clientOf(window) in the AppRef. If the window names no owner and its client is ours, I fill in options_.ownPid, because a window from this very connection belongs to this process whether or not it says so. AppRef gains the client field and a namesOwner test. When either side names no owner, sameApp falls back to comparing clients, and a client of 0 counts as unknown.

In hasClientOf, an app that names no owner can be answered straight from the ids, with no property requests at all. On the normal path I switch the loop to an index so each candidate also gets clientOf(clients[i]). That matters when the candidate window itself names nothing. Every reply is still drained after a match. If the setup were missing, the mask would stay 0 and each window would become its own client. That is a degraded outcome, but not a wrong match.

For states I pull the maximized-atom scan out of writeContext into a shared maximizedIn that returns a per-direction Maximized. states() and the write path then agree, and write checks maximized.any(). Tests should cover these cases. Two windows from one client with no pid or class are the same app, while windows from different clients are not. An ownerless window from our own connection gets ownPid. hasClientOf finds an ownerless app in the list. states() reports vertical and horizontal independently.